Labels whose text contains colour emoji print wrongly to PDF. Qt's PDF engine cannot write colour glyphs (CBDT, sbix or COLR), so the emoji leave a blank gap on the page. Once the engine has met such glyphs, the same emoji also come out blank in on-screen and raster drawing for the rest of the process. Emoji should show in printed PDFs as they do on screen. A batch job that repeats the same few emoji across many labels should not make the PDF, memory use or print time grow with each label.

PointTextLayout::draw hands every line to QPainter as text, and the PDF engine cannot write colour glyphs. My plan is to give draw a PDF-only path that finds runs of glyphs in a colour face and paints each run as a picture rendered at a high resolution. Drawing a QImage every time would put a fresh copy into the PDF for each label. The render cache already lives for the whole job, and the PDF can hold a picture once if the same QImage is drawn again. So the cache should keep, under a key, each run's rendered image together with the box it fills relative to the run's first glyph origin. The key has to name everything that changes the pixels: the face, the glyphs and their places, the size, the resolution and the colour.

Emoji pictures at 600 dpi are large, so the cache needs a limit. I keep a running byte total and store a new run only if it stays at or under colourRunBudget, 64 MiB. Past that limit each run is still rendered and returned but not stored. Already stored runs stay usable, which is better than evicting them and breaking reuse inside a job. The lookup goes through a QHash on the QByteArray key, and a hit returns the stored copy without calling render.

The draw call in drawText has to pass the cache. The header needs <functional> and the ColourRun struct, and colourRunCount is there for tests. A test should pin down three things: repeated identical runs call render once, the count grows only with distinct keys, and pictures beyond the budget come back correct without being counted. A benchmark job that cycles four emoji should show the PDF growing by only those four pictures.